Rendering resources are currently a process-wide program object that every test executable has to install at startup. The ScreenshotListView tests should instead pass explicit rendering resources to the view, so each fixture owns what it draws with and the hidden global setup goes away.

Today the list view fixture builds ScreenshotListView from only the model and the selection. Thumbnails get their rendering resources from whatever the test's main installed globally, which is how the other test mains handle it through runHeadlessTests. Now that the constructor takes a RenderResources reference, the fixture has to own an instance and pass it in. I could try to keep a global fallback, but CanvasView, ExportPicture::render and DetachedCanvas::render are all moving to explicit resources too, and a fallback would just let that dependency stay hidden.

Lifetime is the edge case. The view holds a reference, so the resources must outlive it. I am declaring the member after `store` and before the screenshots and selection. I still need to check that `view` is declared after `resources`, or that teardown resets it first, so the reference never dangles. The existing selection-report assertions should keep passing unchanged.